The statistics window's tests reach straight into the form's public pointer members (Label5, ComboBox1, DateTimePicker1, Timer1, SaveDialog1 and the rest) to read texts, drive pickers and check timers. The forms are being reworked so that their child controls are no longer public fields, and once that happens these tests stop compiling. The tests should find each control through the form's object tree by its name and type, keeping every check exactly as it is now. The form then need not expose its internals for tests' sake, and the tests check what a user actually gets.

The network statistics tests work on a TForm6 and use its members directly. The allTime and period helpers read f.Label5, f.Label7 and the other labels. The layout test pairs f.Label2 with f.Label5 and so on, walks f.DateTimePicker1 and f.DateTimePicker2, checks f.Image1 through f.Image4, f.Timer1 and f.Shape1, and pairs the focus frames f.Shape10, f.Shape8 and f.Shape11 with their controls. The other tests fill f.ComboBox1, set dates, click the pickers' line edits and inspect f.SaveDialog1 and f.OpenDialog1. All of this depends on the form declaring those pointers as public fields.

That dependency is what is going away. TForm1's header is losing its block of public control pointers, and the other test suites are moving to a name-based lookup at the same time, so TForm6 is probably getting the same treatment. Once the fields are gone, every f.X access here breaks. I do not want to add getters or a friend test class to the form just to keep the old access alive. That would put test hooks back into production code.

The caption check in this same file already looks controls up by object name, with pairs like "Label14" and its text. So the names exist and are already trusted. I will use the shared qvol::test::Control<T>(parent, name) helper that the other suites use, with the concrete type at each site: qvol::ui::TLabel, TImage and TShape, QDateEdit, QComboBox, QTimer and QFileDialog. QTimer and QFileDialog are objects owned by the form rather than laid-out widgets, so the lookup has to work on the QObject tree, not only on visible children. The helpers take a const TForm6 reference and pass &f, so the lookup must accept a const parent. The helper should also fail loudly when a name is missing or has the wrong type, rather than return null. I still need to check how it behaves in that case.

Some details stay as they are. The rows and frames lists keep their element types: QPair<TLabel *, TLabel *>, QPair<QWidget *, TShape *> and QPair<QFileDialog *, QString>. The looked-up pointers must convert to those types. Calls on the form's public API, such as f.show(), f.hide() and f.BtnImportClick(), remain. Lookups are repeated at every use rather than cached in locals. That is more verbose, but it keeps each assertion readable on its own, and the cost does not matter in a test. One risk is a name that occurs more than once deep in the tree, for example a "Label5" inside some child. A recursive find would return the first one it meets, so the names used here should be unique under the form. That probably holds, but it is worth a look.

Elsewhere, the startup suite already stops comparing findChild's result against Form6->ComboBox1 and only checks that it exists, and the settings suite does the same conversion for TForm4. Nothing in this file's expectations changes: no text, size, colour, interval or date.

The tests should still pin down exactly what they pinned before. That means the "Нет данных" placeholders, the value labels being 233 wide and clear of their captions, and the dd.MM.yyyy pickers with calendar popups. It also covers Timer1 at 100 ms and inactive until needed, the end picker being moved to 11.05.2014 after an inverted range, and the dialog titles and accept modes. They now reach the controls the way a user or the window itself sees them, by name, so a renamed control shows up as a test failure rather than slipping through behind a field.